The palette's clip list and its group/folder list each carry their own copy of the same pointer handling. That covers swallowing presses and double-clicks, tracking the hovered row, switching to a pointing-hand cursor over rows, clearing hover when the pointer leaves, and resolving the row under a release. The two copies can drift apart and any fix has to be made twice. Both lists should share one implementation and keep their current behaviour.

Right now PaletteClipList and PaletteCollectionList both derive from QListView and override mousePressEvent and mouseDoubleClickEvent just to accept them. Both also override mouseMoveEvent to call a private hover() with indexAt, mouseReleaseEvent to look up the row, and viewportEvent to call hover({}) on Leave. Each keeps a QPersistentModelIndex m_hovered and sets or unsets the pointing-hand cursor. The only real differences are what they emit. The clip list sends "hovered" with nullopt for the row being left, then the new row's visible rect (clipped to PaletteRow::height and the viewport) in global coordinates. The collection list sends entered(row). On release the clip list sends rowClicked only for the left button, and the collection list sends opened for any button.

I'll pull the shared part into a base class, PalettePointerList, that derives from QListView. It owns the hovered index, the cursor changes, the Leave handling, forgetHover(), and the filtering of releases. Subclasses override two hooks: pointerMoved(previous, current) and released(index, button). The base should call released only for a valid index, since the subclasses will no longer check for that. It should call pointerMoved only when the hovered row actually changes.

The collection list must keep forgetting hover on modelReset, now through the base's forgetHover. The clip list keeps its own contextMenuEvent. Tests should pin down a few things: a release over empty space emits nothing; moving within one row emits once; leaving the viewport emits the nullopt "hovered" for the clip list; and after a reset, re-entering the same row reports it again.